The test host can only push a single mono channel through a processor. The plugin is now meant to accept stereo (two linked mono channels) as well as mono, so the host helper needs to run multichannel blocks. Without that, the stereo path cannot be exercised in tests.

Right now host_process builds one-element in_channels and out_channels arrays from the single input and output pointers. It sets numChannels to 1 on both AudioBusBuffers, then fills ProcessData. The processor side is moving to per-channel engines, and its bus arrangement can now be stereo. A test that sets a stereo arrangement and then processes still hands over only one channel, so the second engine is never driven.

I'll add a channel-aware entry point that takes arrays of input and output pointers plus a channel count. host_process becomes a thin wrapper that passes the addresses of its two pointers with a count of 1, so existing callers keep their behaviour. The channel arrays are fixed at eight entries to avoid allocating. The copy loop stops at eight, but numChannels still takes the channel count as given. Callers therefore must not pass more than eight channels. Tests should process a stereo arrangement with different signals per channel and check that each output tracks its own input.